The static-analysis build flags functions that copy a local QString on return where a move would do. Those locals are declared const, so the compiler cannot move from them. The goal is a clean performance check with no change in behaviour, so new warnings are not buried.

In `modelo`, `caminho` is a const local returned from inside the loop over ".docx" and ".odt". Because the loop has several return paths, copy elision probably does not apply. Since the variable is const, the implicit move on return is blocked too, so the return copies the string. `mescla` returns its const `destino` the same way. A QString copy is only a reference-count bump, so the real cost is small. Still, the checker is right that const on a value you are about to return stops the move. The fix is to drop const on exactly those locals and keep const everywhere else.

The same pattern appears across the project, and I'm fixing each place: `existingDatabase`, `serverSchema`, the `if (... problem = ...)` guards in `ChurchDatabaseSetup`, the calculator lookup, `placeFreeName`, and others. `lancamentosDoTipo` takes `ReportDefinition` by value, and I'm changing that to a const reference. That is a different finding from the same checker.

Nothing observable changes: the same paths and strings come back. Existing tests for template lookup and merging should pass unchanged. The thing to confirm is that the analysis run reports no remaining automatic-move warnings.